When the program asks a question in a message box from inside a secondary window, such as the Change Data dialog or the Studies window, the box is parented to the main window instead of the window the user is working in. The box can appear over the wrong window. After it closes, keyboard focus does not come back to the control the user was on. The message box should belong to the active window, and that window should get the keyboard back on the same control when the box closes. Separately, the open and save file dialogs cannot be told where to start.

Today QtPrompter::ask builds its QMessageBox with parent_, the fixed parent the prompter was given, and simply runs exec(). When the question comes from the Change Data dialog or the non-modal Studies window, the box is parented to the wrong window. It may centre over the main window and stack beside the window the user is in. Once the box closes, nothing puts activation or focus back where they were. I want the box owned by QApplication::activeWindow() and to fall back to parent_ only when no window is active.

I record the active window and QApplication::focusWidget() before the box opens, both in QPointer. The question may lead to work that closes or deletes that window, so a raw pointer could dangle after exec(). Afterwards I reactivate the window only if it still exists and is visible, and restore focus only if the focused widget still exists and is visible. A hidden window must not be brought forward, and a control that has disappeared must not get focus. I set focus with Qt::OtherFocusReason. Tests should pin down that the box's parent is the active window when one exists and parent_ otherwise. They should also check that focus returns to the earlier widget, and that nothing breaks when that widget or window is gone. This needs the QApplication include, since activeWindow and focusWidget live there.

Along with this, the FileChooser interface gains a folder argument for openFileName. The save argument is renamed to proposedPath, because it may carry a whole path and not only a name. The Qt implementation passes these straight through to QFileDialog. Every caller and every test fake of FileChooser probably needs its signature updated to match.